Each benchmark program in the project carries its own copy of the same setup: a millisecond or microsecond unit, a minimum time, a fixed number of repetitions, aggregates-only output, a "min" statistic, plus a console reporter that records the fastest repetition and prints time and ratio lines. The copies have already drifted; one comment says it keeps the mean when it keeps the minimum. I want the settings-page benchmark, and its siblings, to use one shared definition. The printed summary must stay the same, so results can still be compared with earlier runs.

Today this page benchmark sets up every case through Measured, which chains Unit(kMillisecond), MinTime(0.5), Repetitions(5), DisplayAggregatesOnly(true) and a "min" statistic computed with std::min_element. A local TRatioReporter derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime of each non-error aggregate named "min" under the function name, then passes the runs on to the console. A free PrintRatio looks up two names and prints a label, the time and the ratio with "%-56s %8.2f ms  %6.2f\n". The spec-loading, JSON/XML and live-page benchmarks hold near-identical copies. They differ only in unit, minimum time, repetition count and print format, and the JSON one omits the time column.

The duplication is the problem, not any single copy. Each copy has to be kept in step by hand. The JSON/XML copy already carries the stale "mean real time" comment above code that really keeps the min. So I am moving both pieces into a shared BenchSupport.h. BenchRepeated takes the unit, minimum time and repetition count, the only values that vary. TBenchReporter takes the print format in its constructor and exposes PrintRatio as a member. A flag turns the time column off, which is why the JSON/XML program passes false. Here I keep the default and pass the same format string, so the summary lines come out as before. I am keeping Measured as a thin wrapper rather than replacing every ->Apply(Measured) with a lambda, so the BENCHMARK lines stay untouched and each program still reads its own settings in one place.

I considered a base class or macro per program. I also considered leaving the reporter local and sharing only the setup. A reporter object that owns its format is simpler, though. The one real variation, whether the time column is printed, fits a single constructor flag, and the PrintRatio calls in main read more naturally as member calls.

The edge cases have to survive the move. When a name is missing, because of --benchmark_filter or an errored run, PrintRatio must silently print nothing as it does now. Only the "min" aggregate may be recorded, not mean, median or stddev. Comparing a benchmark with itself, as the spec program does for SpecLoadRunawayScript, must still print its time with a ratio of 1. The shared header has to include what the removed code needed: benchmark, std::map, std::string, std::vector, std::min_element and printf. The remaining <algorithm> and any <map> include in this file still need a look to see whether anything else uses them. The blank line before the benchmark include just separates the Qt group from the third-party group for the include sorter. The build files for every benchmark target probably need the header's directory on their include path.

To check this, I run each program once before and once after. The summary lines should match in layout, and in this file they should still show the label, milliseconds and ratio columns. A filtered run that leaves out one side of a pair should drop just that line. The console table should still show only the aggregates, including "min".